The capture contract check run after a write has no idea what the schema looked like when the write began. It cannot tell whether application SQL changed the schema during that write, whether the change touched the engine's own tables or only the application's. Creating, altering and renaming ordinary tables, indexes and views should keep passing. Scripts that contain a statement needing parameters should be refused before they run, not run with nothing bound.

Right now `execute_write` takes the write lock with `begin immediate`, runs the request and then calls `check_capture_contract` with only the connection, page size and the WAL frame counter. The live path in `live_commit` does the same. Neither keeps a record of the schema at begin, so the check has no baseline for spotting a schema change made by the write. I'll read the schema cookie right after `begin immediate` while the lock is held, so the value is stable, and pass it into the check. If reading the cookie fails, I roll back and return the error, because the lock is already held. I only do this when `enforce_contract` is set. For live transactions, `live_begin` reads the cookie and stores it on the Engine as `live_schema_cookie`, and `live_commit` passes it on. How the check uses the cookie to single out changes to the engine's tables still needs a careful look on that side.

Separately, `exec_sql` runs a script with no way to bind parameters, so a statement like `insert ... values (?)` would probably run with its parameter left unset. I'll add a script kind that prepares each statement in turn and binds an empty value list, which yields ParameterCountMismatch before that statement steps. Text that prepares to no statement, such as trailing white space or a comment, must be skipped. For the tests, the fixture should create `__qavel_meta` and `__qavel_sessions` and capture the cookie at begin. They should then confirm that creating a table, index and view, renaming a table and adding a column all still satisfy the contract, and that the existing failure cases still fail.